When cutting audio, the start point is found from each decoded frame's timestamp. Files with bad, jumping or missing timestamps therefore make the cut start at the wrong sample or drop audio. Positions should come from counting decoded samples, so cuts land on the right sample even in damaged files.

At present `AudioPump::Queue` places every frame from its `best_effort_timestamp`, rescaled from the stream's start into samples. Only a frame with no timestamp, no positive sample rate, or an offset from the stream's start that would overflow falls back to `m_nextPosition`, the running count. `skipSamples` is measured against that position. One damaged or jittery timestamp in the middle of the stream therefore moves the frame and makes the skip cut at the wrong spot. Clamping to `kPositionLimit` keeps the sums from overflowing, but it does not make the position right. I want to read a timestamp once at most, to find where reading begins, and after that just count samples. If the input was sought before the start point, the first frame's timestamp is the only way to know where decoding resumed. If it was not sought, the first sample is sample 0 by definition.

So the pump gets a `sought` flag, which the code that sets up the pump has to fill in. It also gets an `m_placed` marker so the base is fixed on the first frame only. The timestamp conversion moves into its own helper, which keeps the existing guards and clamp. The running sum is capped at `kPositionLimit`. Tests should cover these cases: a stream with a bogus timestamp partway through still cuts at the same sample; an unsought stream whose first timestamp is not zero starts at 0; and a sought stream takes its base from the first frame.